When the population becomes empty, whether cleared or with every handle dragged down, the measurement view can keep showing the standard deviation, median and quartiles from the last non-empty population. The binomial view likewise keeps a stale standard deviation. An empty population should report zero spread and zero quartiles, so displays and the settings dialog don't act on numbers that no longer exist.

Today RecomputeMeasurementParameters sums the column weights, stores the total in g_popWeightTotal, sets g_popMean to 0, and returns early when the total is not positive. It never touches g_popSD, g_popMedian, g_popQ1 or g_popQ3, so they keep whatever the previous non-empty population left in them. RecomputeBinomialParameters has the same gap: with zero trials it clears g_popMean and calls Views().PlaceHandles(), but leaves g_popSD as it was. That matters beyond the labels. The settings dialog checks g_popSD == 0 to refuse scaling with no spread, so a stale value would let it scale an empty population.

The fix is to zero the leftover statistics in the early-return branches, not to restructure the loops. The normal path computes them all anyway. A test should empty a populated distribution in both modes and then assert that SD, median and both quartiles read 0.0, and that the no-spread message appears in the settings dialog.